The run context hands every executor a writable compiled stylesheet, so any instruction can change rules, globals, attribute sets or aliases while a transformation runs. Reading the stylesheet should be read-only during a run. Only the declaration-time updates a module's processing actually needs should still be allowed.

Today KTRunContext::Stylesheet() returns a mutable KTCompiledStylesheet&, and executors call mutators on it directly. KTAttributeSetExecutor::Register calls AddAttributeSet through it, and KTUseAttributeSetsExecutor::Start fetches AttributeSetInstructions through it. Other executors reach through the same way to register templates, globals, namespace sets and import precedence. Nothing separates reads from the few writes declarations need, so the writable surface is the whole stylesheet. I plan to make Stylesheet() const and give the run context named forwarding members for each permitted update, including AddAttributeSet and AttributeSetInstructions. AttributeSetInstructions stays non-const because the stylesheet works out the list on first use.

In this file only the two call sites change: Register and Start go through run-> instead of run->Stylesheet(). FindDeclaration remains a read through the const view, which probably compiles as long as it is a const member; I still need to confirm that. Every other executor that mutates through Stylesheet() must switch too, or the build breaks. That includes the import compile step, template and global registration, namespace-set caching and the template index type. Tests should show that attribute sets declared in imported modules still apply through use-attribute-sets. They should also show that the copied instruction list keeps a set declared mid-run from disturbing the one being executed.